Several dialog forms each define their own copies of the same window style combinations for labels, edit boxes, push buttons and drop-down lists. The copies can drift apart, and every new form repeats them. The dialogs should share one set of these control styles.

This file's anonymous namespace defines kLabel, kEdit, kButton and kList as constexpr DWORDs. Its note says that in a drop-down list a verb or show mode counts only as a selected entry. TFormBackUp keeps its own local label, edit and button constants and TFormScan its own label and edit constants with the same values, and TFormScan also spells out the combo box and one push button style inline. I want a single definition that every form can reach. The dialog base class, DialogWindow, is where the control tables are built through AddControls, so I am making these protected static constexpr members there. I am also adding a kCheck for auto checkboxes. That is a better fit than a shared header of free constants, because the names resolve unqualified inside any derived form's constructor.

Once the base class has the members, the namespace-scope copies here have to go. Otherwise the members would shadow them, and the duplication would stay alive. The other forms' local constants get renamed to the k-prefixed members. I still need to check that this file's class derives from DialogWindow, so the names still resolve after the namespace copies are gone. Every style value stays the same, so the controls should look and behave as before. A quick visual check of each dialog is enough to confirm that.